The user service answers every sign-in check, sign-up and activation e-mail request without knowing who sent it. Anyone can keep trying passwords against an account, or keep creating sign-ups, with no limit at all. After too many wrong passwords for an account from one client address, the service should stop checking passwords for a while and say how long to wait. Sign-ups from one address should also be limited per hour, so the store and the outgoing mail cannot be flooded.

Today `ServicoUsuario` holds only the store and its configuration, and `atender` gets nothing but the `dadosEnviados` text. `consulta` checks the digests, looks up the account and returns SENHA, OK or INATIVO, but it records nothing, so the next try is treated exactly like the first. The HTTP handler already knows the caller's address, since it passes `origem(req)` to the log. The missing pieces are that this address never reaches the service, and nothing keeps a count.

I'll give `atender`, `consulta`, `cadastro` and `reenvio` an `origem` argument. The constructor will take a `ControleAcesso` reference rather than keeping counters inside the service. The data and event ports need the same object for sessions, so the limits and the state live in one place, built once in `main` from the configured values.

A small `bloqueio` helper asks whether the account is blocked from that origin. If it is, it returns a `LIMITE|` answer carrying the wait text, and the password is not compared at all. It runs after the digest checks, so a malformed request still throws `ErroPedido` as before. Only a SENHA outcome is reported as a failure. An unknown account or an inactive one does not count.

`cadastro` must still never change an existing account. Its sign-up limit and `reenvio`'s use of the origin need the same care, and I still need to read those paths closely.

Tests should check these cases:
- After the allowed number of wrong passwords, even the correct password gets LIMITE.
- Failures are probably kept per account and origin, so another origin or another account is not affected.
- A malformed request still raises `ErroPedido` rather than LIMITE.